The plugin tells the host it has a single nameless program. It has no presets, no undo, no way to compare two settings, and it ignores incoming MIDI, so controllers cannot be mapped to its controls. Please add factory programs that the host can list and load, user presets that can be saved and loaded, A/B comparison, undo and redo of edits, and MIDI learn. The saved session must bring back the chosen program, the mappings and the compare slot. Restoring a session must not leave the host showing stale values or the wrong latency.

Today the processor reports one program and does nothing when the host sets one. processBlock ignores its MidiBuffer. The state chunk is the parameter tree's XML with the "Tovalin" root. On restore, dropNonFiniteValues removes any value that is not a finite number, so that parameter falls back to its default, and then replaceState runs. Nothing else is kept. updateLatency calls setLatencySamples and then updateHostDisplay with the latency flag, which is a redundant second notification, because setLatencySamples already informs the host.

The new features all live around the parameter tree, so the chunk has to carry more than the parameters. I will keep the tree as the root, under a shared stateType constant, because every preset file uses the same root. The current factory program goes in as a "program" attribute on that root, and the compare slots go in as a child. MidiLearnManager keeps its mappings inside the tree. On restore I read the attribute and the compare child and take both out before replaceState, so the parameter tree never sees foreign data. An out-of-range program index falls back to 0. isProgramIndex casts to unsigned, so negative indices fail the check too. User presets are written from the same tree minus the MIDI learn child, because mappings belong to the session and not to a sound.

On non-finite values I am changing policy. I will no longer drop the property and reset the parameter to its default. Instead I write the parameter's current plain value back into the entry, so a corrupt entry leaves that control where it was. The new document helpers decide what counts as finite, so the chunk reader and the preset reader use one rule. After replaceState I walk the parameters and call setValueNotifyingHost wherever the stored value differs from getValue by more than a small threshold. I am not sure replaceState alone reaches the host and the listeners, and the threshold skips differences that are only rounding.

Save and restore hold the MIDI learn tree lock, because the learn manager edits that same tree. After a restore the undo history is cleared, the compare side's stacks are reset, and a latency update is requested, since the LIVE switch may have changed. Program loads, user preset loads and reset-to-defaults each take one undo checkpoint and then suspend recording while they apply values, so each counts as one step. setCurrentProgram checkpoints only on the message thread, because hosts may call it from elsewhere. The undo history records a preset tag, "user:name" or "program:index", so that undo also restores which preset is shown. The user preset name sits behind a spin lock because any thread may read it.

A/B compare swaps undo stacks along with the slot, and selecting a slot is not an edit. copyAToB has two cases. When B is shown, it applies A as one undoable step. When A is shown, the old B is pushed onto B's own stack, so B's history can bring it back. processBlock now hands MIDI to the learn manager first. The header needs the new members and declarations.

Tests should pin down the following. Save and restore round-trips the program index, the mappings and the compare slot. A bad program index restores to 0. A non-finite stored value leaves the parameter unchanged. Restore clears undo. A preset load is exactly one undo step. Latency follows LIVE both from the message thread and from audio-thread automation. The harness needs gesture-wrapped edits, plain-value reads, MIDI processing and a saveState helper to drive these tests.